The request-compiler tests have grown repetitive. Nearly every local-kind test opens with the same two lines that make a practice and a request. A free helper builds the patients-and-doctors request for just two tests, which really check one scenario in two steps. The two join tables also carry MS SQL Server expectations that only repeat the local output behind "TOP 50". I want the file shorter and easier to read, with the same local, Oracle and split-union coverage. Each scenario should sit in one place, and a short note should say how MS SQL differs.

Today most tests in this file start by constructing `Practice p` and calling `p.request()` before adding anything of their own. StarOverOneOrSeveralTables, LineBreaksAfterLongItems, ParametersOfEveryItemNamedOnce, JoinOptimizationLeavesOutUnusedTables, TablesWithoutARootAreRefused, AlternativeBranchesAsUnionAll, SideBySideDistinctAndViewColumns, MacrosExpandedLastAndEvents, FaultyDescriptionsAreRefused and EmbeddedRequestsWithTheirOwnParameters all do it. In each one that setup is pure noise. The default `Practice` is probably the local kind, given that the split-union test ran on it and expected a subset of the rows that the kind-3 branch of the order-by test checks.

The natural fix is a gtest fixture that holds a default-constructed `Practice` and a request made from it as members. Each of those tests becomes a `TEST_F` and just uses `p` and `r`. The fixture must declare `p` before `r` so that `r` is made from a constructed practice. That is also the reverse of destruction order, so the request dies before its practice, as it did with the locals. EmbeddedRequestsWithTheirOwnParameters builds its `Sub` request first and the main request second. Moving the main request into the fixture changes only creation order. I need to check that naming or numbering of requests inside `Practice` does not depend on that order, for example the "Req" name the error messages use. The tests parameterised over kinds (LinkJoins, ChoiceAmongTwoLinks, ConditionsGroupsAndOrder, OrGroupsSplitIntoAUnion, ExplicitJoins) build `Practice(kind)` in their loops, so they stay plain `TEST`s.

The `patientsAndDoctors` helper exists only for SeveralRootsGetOneOrderByAfterTheUnion and SeveralRootsKeepTheirOwnFiltersWhenSplit. I could keep it, but a one-off helper hides what the request looks like. The second test is also just the first one plus OR groups on each root. So I fold them into one test, SeveralRootsGetOneOrderByAfterTheUnionAndKeepTheirOwnFilters, and inline the request build in the loop. The split check only makes sense against the local engine, where rows can be read back. So after the compiled-lines check I skip non-kind-3 practices with `continue`. That flattens the old `if (kind == 3)` block, and the unfiltered row check and then the split part run on the same request. I must keep the same split setup: `SetSplitWhereToUnion(true)` and the four `addWhere` calls in groups 1 and 2 on tables P and M. The expected text and the reduced rows without Bernard, Claude or Martin stay as they were. The descriptive comment about the two roots moves above the merged test.

The kind-1 cases in LinkJoinsAndOracleWhereJoins and ChoiceAmongTwoLinks are the local joins prefixed by "SELECT TOP 50". They add length but little insight to tables whose point is Oracle's where-joins. I drop them and leave a comment that MS SQL writes the same joins as the local kind after "TOP 50". Whether the TOP prefix is still checked elsewhere for kind 1 needs a look, so the MS SQL form does not lose all coverage.

Edge case for the fixture: FaultyDescriptionsAreRefused works mostly on its own `TDBRequest lonely`. Having an unused fixture request around is harmless, unless making it has side effects on the practice that the test's error text depends on, which seems unlikely.

Nothing outside this file should need to change. What the tests must still pin down is unchanged. That covers the exact compiled lines per kind, the ORDER BY placed once after the UNION ALL of roots, and the per-root filters kept under split-to-union. It also covers the returned rows on the local engine, and the fixture tests must still pass with the exact strings and rows they asserted before.